The index's read and write entry points for shared files carry two nearly identical copies of the same logic: trim the cache, take the index lock, reread the header and throw away cached pages when another process has changed the index. Any fix to one copy can easily miss the other. I want one shared path for both, with no change in behaviour.

Right now Ntx::beginRead and Ntx::beginWrite each call trimCache and return early when the index isn't shared. Otherwise they lock kLockBase for one byte, set locked_, and read the 12-byte header, calling corrupt on a short read. If version, root or nextFree differ from the cached values, they reload those fields, clear dirty_ and cache_, reset cached_, bump modCount and refresh fileEnd. As far as I can tell, the only real difference is the exclusive flag passed to file.lock: false for reads and true for writes. That duplication is how the two paths would drift apart.

I'll move the body into one member that takes a write flag and passes it straight to file.lock. beginRead and beginWrite stay as thin wrappers so their callers don't change. I'm keeping them rather than making every caller pass a bool, because named calls read better at the call sites. endRead and endWrite stay as they are. The class declaration in the header needs the new member next to the others. A test should check that a header change made by another process still invalidates the cache through both the read and write entry points. It should also check that a writer holds an exclusive lock while readers hold a shared one.